Switching photos and clearing the preview each carry their own copy of the steps that stop and forget the current preview reads. Those copies can drift apart. There should be one place for this, and moving through the list should still not flicker.

Right now `setSelectedPhotoDetails` cancels `m_previewLoader` and `m_sharpLoader`, zeroes `m_detailsTicket` and `m_sharpTicket`, and resets `m_previewImageSize` and `m_previewPath`. `clearPhotoPreview` repeats those same six steps and then calls `ui.GdViewer1->clear()`. The obvious shortcut would be to call `clearPhotoPreview` from `setSelectedPhotoDetails`. That would blank the viewer on every selection change, though, and the comment there says the old picture must stay until the next one is ready. So I split the forgetting part into its own private helper, declared in the header with a note that the picture stays. `setSelectedPhotoDetails` calls only the helper. `clearPhotoPreview` calls the helper and then clears the viewer.

The order of the steps stays the same, so behaviour should not change. That includes the early path where the current index is invalid or past `rowCount()` and `photoDetailsShown` is emitted. A test should pin three things. When the selection changes, the previous image stays in the viewer until the new preview arrives. A result for a forgotten ticket, normal or sharp, probably gets ignored, and this is worth confirming. `clearPhotoPreview` still empties the viewer.